The editor's tests are split between two places that overlap and miss things. The editor's own test checks saving with a mouse click and asking about unsaved text only through the close box. The keyboard-only test covers the editor separately and checks Enter on the language help only for a window it opens itself. I want one keyboard-only walkthrough of the editor in the editor's test: save with the keyboard, including a non-ASCII character and the save sound; move focus out of the text and back; open language help with Alt+L and close it with Escape or Enter; and show that Escape, Alt+C and the close box each ask before unsaved text is lost.

Today the editor test class has a fixture: a temp folder, a ProgramState, scripted dialogs, a sound counter and an `original` file body. It also has an `open()` helper that writes the file, builds an EditorWindow and shows it. One test types "x" and closes through the close box twice, first refusing and then accepting. The other sets "Café." directly and clicks the Save option frame with the mouse. It then checks the encoded bytes on disk and that one sound played. Nothing in this class uses only the keyboard. The keyboard-only test class has its own editor tests, and their checks are weaker. They pass an empty sound callback, so a save is not shown to play a sound. Escape and Alt+C are checked, but the close box is not. Enter on the language help is checked on a separately constructed LanguageHelpWindow, not on the one the editor opens with Alt+L.

I want the editor's behaviour in one place, driven the way a user without a mouse drives it. I will move the keyboard walkthrough into the editor test and drop both editor tests from the keyboard-only class. That class then no longer needs its editor and language-help includes, QPlainTextEdit, or the `window(name)` lookup helper. I will bring the `press` and `focused` helpers over. `press` sends keys to QApplication::focusWidget(), the way real typing does. A single self-contained test with local objects replaces the fixture and `open()`, because the walkthrough is one sequence of steps.

The save step is Tab, which must land in the text as a tab character rather than move focus. Then I insert "Café " at the cursor and press Ctrl+S. The saved file must end with CRLF, the tab, the Latin-1 é and "One." followed by CRLF, so encoding and tab handling are checked together. The sound counter must reach one. I insert the accented text with insertPlainText instead of typing it, because a non-ASCII character is awkward to send through key clicks.

Focus movement stays as it was. Ctrl+Tab leaves the text for the Restore option. Two Tabs reach Close, and three Shift+Tabs return to the text. For the language help I repeat the same steps for Escape and for Return, each time opening the window with Alt+L from the editor. I find the window by casting the active window to LanguageHelpWindow inside a QTRY, not by matching an object name. Between rounds I reactivate the editor and wait for it, so the next key press has a focus target.

The closing part is the subtle one. After typing "x", Escape and Alt+C each have to raise the question. With no answers scripted, the answer is to stay; that is probably how ScriptedDialogs behaves and I should confirm it. So the shown count has to reach two while the editor stays open, and I use QTRY in case the prompt comes asynchronously. The close box must then add a third prompt and leave the window visible. Only after I script a yes does closing emit leftToMenu.

The last check is the file contents. After leaving, the file must still equal what Ctrl+S wrote, which shows the unsaved "x" was thrown away and not written on exit. The mouse-click save path is no longer covered here. That is a deliberate trade for keyboard coverage, and I should check whether another test still clicks the option frames.